Saving a file through a symbolic link should update the file the link points to and leave the link in place. Today the link itself may get replaced by a regular file. A replaced file should also keep its owner where the process is allowed to set it, not only its mode. Some writers need to fill the replacement file themselves, for example libraries that insist on a particular file extension. Those writers need the same replace-or-leave-untouched guarantee.

Right now the header offers only replace_file. It writes the bytes, returns 0 or the errno of the failing step, leaves the old file untouched on failure and cleans up its temporary file. A new file gets the usual permissions, and a replaced file keeps its own. The header says nothing about symbolic links, and renaming a temporary over `path` probably replaces a link with a plain file. So I'm adding link_target, which follows a chain of links to the file the write must change. For a dangling link it returns the path the link names, so the save creates that file. I'll declare it publicly so callers and tests can use it. replace_file will resolve through it and also try to keep the owner along with the mode.

For writers that produce the file themselves, I'd rather not have each caller hand-roll temp-and-rename. I'll add ReplacementFile. It is an RAII object that creates the new file beside the resolved target, since the rename needs the same filesystem. It takes a suffix, default ".tmp", exposes the descriptor and temp path, and offers write and commit. commit flushes, closes, copies the target's mode and renames. If there is no commit, or the commit fails, the destructor removes the temporary. The object is non-copyable. Tests should cover: writing through a link and through a chain of links keeps the links, a dangling link creates the named file, a failed commit or a destroyed uncommitted object leaves no temporary and no change to the target, and the mode is kept.